When the owning plugin's version is checked before a handler may register, the plugin's own getVersion is called directly. A failure inside the plugin then escapes into the service. The check should survive a failing plugin and treat that plugin as too old to register.

Today ownerMayRegister returns true when m_owner is null. Otherwise it calls m_owner->getVersion() directly and compares the result against kMinimumHandlerVersion. That call runs the plugin's own code, so anything going wrong there is not contained. The rest of the service probably goes through the plugin boundary helper for calls like this, and this spot is the odd one out. I'll wrap the call in callPlugin, with a BoundaryReporting built from this service. I'll label it "CHlmPlg::getVersion" and pass calleeOf(m_owner). The method is const, so building the reporting object needs a const_cast of this. When the call fails, value_or(0u) gives version 0.

Treating a failed call as version 0 is the choice that fits the existing comment. Older plugins must not register, and refusing is the conservative side. A failing plugin should never gain registration by accident. The null-owner case still returns true before any plugin call is made. I'll widen the comment to explain why the call now goes through the boundary.

Tests should cover three owners. One reports a version at or above the minimum and is allowed. One reports a version below it and is refused. One whose getVersion fails is refused, and the failure is reported, not propagated. The null-owner case should still pass.